Two paths store a parameter value and then tell an open editor about it. One is the host setting a normalised parameter on the AU base. The other is the parameter source setting a value in units. Each repeats the same store-then-notify steps. I want one shared way to make an outside change, so the two cannot drift apart. The rule for which units take whole numbers should also live in one place.

Right now `HaldAuBase::setParameter` converts the normalised value to units with `valueFromNormalised`. It then calls `setValue` and pokes `haldEditor_->parameterChanged` itself. `HaldParameterSource::setValue` does the same store and notify through `effect_.setValue` and `effect_.haldEditor()`. That is two copies of one rule. I'll add a units-based `changeValue(index, value)` on the base class that stores the value and notifies the editor if one is open. `setParameter` then becomes a conversion followed by `changeValue`, and the parameter source just forwards to it. The header comment should say it may be called from any thread, since both callers can come from the host side.

A separate duplication is the indexed-or-beats test. It is repeated in `valueFromNormalised`'s switch, in `describeParameter`'s `isInteger` and in `isWholeNumbered`. I'll pull it into a constexpr `isWholeUnit` so the constexpr table check can still use it. Rounding behaviour has to stay as it is: hertz stays exponential, and whole units still floor at value plus 0.5. A test should pin down that a host set and a source set both leave the same stored value and fire `parameterChanged` once with units. It should also check that beats and indexed parameters still round.